When more apps make sound than the audio capture can take, the trees past the cap are dropped silently. Nobody learns that some apps are not heard. The page should be told once, so the user knows that part of the audio is missing.

Today choose_audio_targets keeps at most kMaxAudioTargets outer trees. It takes the already-open ones first, then the lowest ids, and drops the rest without telling the caller anything. AudioLoop::rebuild gets only the chosen set and cannot tell "fewer apps" apart from "apps left out". I could have the loop compare the target count with the candidates, but candidates are not outer roots: nesting and exclusions shrink them. Only the chooser knows the real excess. So I'm giving it an optional out-parameter, a size_t pointer defaulting to nullptr, set to outer.size() minus targets.size(). Existing callers don't change. The loop takes a new AudioNotice callback through create and the constructor. It fires kTooManyAudioApps once, guarded by a flag, so each rebuild doesn't repeat the notice.

The existing cap test should pin the count. With one tree over the cap, left_out is 1. After the extra candidate is erased, leaving exactly 48, it is 0. That second case also checks that the value is written when nothing is left out, not just left stale.